When a serial port fails while it is in use, for example when a USB adapter is unplugged or the line hangs up, the read and write paths throw an exception from deep inside the I/O code. Callers that poll the port then break or crash. A read on a hung-up line can also return 0 over and over, so the failure goes unnoticed. The wanted behaviour is that a failing port closes cleanly, read and write report the failure through their return value, and the user sees one clear, translated message naming the port. After that the port stays quiet until it is connected again.

Right now `TCate::Write` and `TCate::Read` take `lock_` and work on `fd_` directly. Any real error, meaning `errno` other than `EAGAIN` or `EINTR`, throws `ECommError` while the lock is held. A hung-up pty or tty is worse because `::read` just returns 0. That looks the same as "nothing arrived", so the port stays open and looks healthy, and polling code never learns that the device is gone. The header promises 0 on a closed port and -1 on a time-out, and throwing breaks that contract for every caller that doesn't expect an exception.

I want failure to be a return value plus a side effect: close the port and tell the user. I can't do that while holding `lock_`, because `Close()` probably takes the same mutex and a dialog must not run under it. So I move the existing bodies into `WriteLocked` and `ReadLocked`, which report the error through an out parameter. The public functions take the lock, call them, drop the lock, and only then call `Fail`. I don't catch the exception in the callers instead, because that would have to be repeated at every call site. `Fail` closes the port and shows the message only once, guarded by a `failed_` flag that `Connect()` resets. That gives one message per connection, not a flood from a polling loop. The dialog goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the modal box never opens in the middle of an I/O step. The text uses `Tr` with German and English, `PortName` and `ComDevicePath`, which is why this file now needs the language and dialog headers.

To catch a hang-up on a zero-byte read, I do a zero-timeout `poll` for `POLLIN` and check `POLLHUP`, and treat it as `EIO`. After `Fail` has closed the port, `fd_` is below 0, so later reads and writes return 0, as the existing closed-port rule says. A write that meets an error returns -1, like a time-out. The header comment needs updating to say -1 also means failure and that a failing port closes and is reported once. The new private members go into the class declaration there too.

The test should open a port on the test pty, hang up the far side, and check four things. The first read returns -1. The port is no longer open. A further read returns 0 and a further write returns 0. Only one message reaches a substituted message handler after the event loop has run, and running it twice shows the queued message arrives once and is not repeated.